The fuzz-test helpers cannot yet drive routines such as SPREAD or RESHAPE-style calls. They lack three things: a way to pass a DIM or NCOPIES integer by address, a way to store integer elements of any kind, and a way to map an element-order position back to subscripts. Tests for those routines need these shared pieces.

The header has read_int for signed elements of 1, 2, 4 or 8 bytes, but nothing to write one. The new harnesses have to build integer source arrays, and they have to pass scalar integer arguments by reference the way compiled code does. For those references I want each argument in an arena block of its own, placed against a guard page, so that any over-read past the 4 bytes shows up. I add store_int as the counterpart to read_int. It copies the low bytes, which assumes a little-endian host just as the reader probably does. I add int_arg to return such a pointer.

I also add vector_shape with a default lower bound of 1, because rank-1 shapes come up constantly. unlinear turns an element-order index into 0-based subscripts, first dimension fastest. It has to tolerate zero or negative extents by giving 0, so that empty arrays do not divide by zero. A test should check that unlinear round-trips with the column-major order check_elements uses.